Today the program reads the language file named in Setting.ini under SelLangFile and nothing else. If that file is missing or unreadable, or if it simply lacks some keys, the affected menus and labels come up blank, and nobody is told why. What I want instead is this: any text the chosen file lacks is shown in English, the user is told when the chosen file cannot be used or is incomplete, and the program stops with a clear message when no usable language file exists at all.

At present CLangMag holds a single LangFile and a single Cache. The texts() member reads that file again whenever it changes, and GetString returns empty when the file or the key is missing. At startup the app builds the path by joining the Language folder with whatever name Setting.ini gives, and never checks the result. A bad setting therefore silently blanks the UI. A translation missing keys added later does the same, though only in part.

I'll turn the reader into a static textsOf(path, cache), so one routine can serve both the selected file and a second, fallback cache for the folder's English file, LangEng.lng. SetLangFile stays as it is for callers that want no fallback, and it clears the fallback. A new SelectLanguage does the choosing. It takes only a plain name, refusing anything with a slash, ".", or "..". The name gives way to English when the file does not exist, cannot be read, or holds no text. It reports which file it refused and why, or, when the file is usable, how many English keys it lacks, with one example key. An empty name chooses English without comment. When LangEng.lng itself holds no text and the choice failed, it returns false and selects nothing. The caches it fills are handed to the members, so nothing is read twice.

I keep SetLangFile's behaviour as it is, so anything else that uses it is unaffected. Startup has to call SelectLanguage and show the problem text, or stop with NoLanguageText. Tests should pin down several cases: a missing key falls back to English, the missing count is reported, a path-like name is refused, an empty or textless file yields to English, and selection fails when both files are empty.